The unpaid and due-date summaries now name the archive records they leave out. The balance summary's stop notice still writes its own "scheda n. … dell'archivio (…)" phrase. All summaries should describe a faulty archive record in the same words, so the balance notice should use the shared wording and keep reading as it does today.

stopNotice builds the first sentence of its warning from one format string. The record is described inline as "scheda n. %1 dell'archivio (data \"%2\", causale \"%3\")", followed by ", perché" and the reason for a Date or Amount stop. The unpaid and due lists are gaining notices that describe skipped records as "scheda n. N dell'archivio (scadenza \"…\", causale \"…\")". Those notices come from the shared skipped-records helper in output/logic. If I keep the balance copy separate, the wording can drift, so I build the middle of the sentence from that helper's single-record mention. I pass "data" as the field label and stop.date and stop.causale as the values. The prefix, the why text, the closing full stop and the "\n\r\n\r" advice stay as they are.

I am not changing the wording on purpose. The test expectations for the other lists suggest the shared mention produces exactly the old phrase, but I still need to check how it formats and quotes values before relying on that. The existing balance stop tests for both a bad date and an unreadable amount should still pass word for word. An empty date or causale should keep its quotes.